The development window still bundles its job's captions and saved state into a separate document value. Printing, exporting and editing all reach the job through that detour. Everything should read straight from the job the window shows, and the document type should go. A job without pieces must still show a new window's usual captions.

Today EtichetteDellaCommessa handles a job with no pieces by returning DocumentoSviluppo{}.etichette. That means this file depends on the document type only for its default-constructed captions. Meanwhile frmGrafico::Documento() builds a DocumentoSviluppo from Etichette() and m_commessa.salvataggio, and that value is passed to SagomaDelDocumento, frmStampaFogli::Apri and PezzoDelDocumento. Each of those really just wants the job. I am moving them all to take the Commessa. The print dialog's name then comes from commessa.nome rather than the caption's lblNome. Whether those always agree still needs a look.

Once the document type is gone, the empty-job defaults need a home. I'm putting them in an explicit EtichetteIniziali, declared in the header so other callers can reach it. It returns the same values the document used to default to: "Default", "60.", "120.", "60.", "60.", "60.", "T", "ConoCilindro", "Stampa", an empty string, "E". I am not leaving an empty EtichetteSviluppo, because a new window would then show blank labels. A test should check that a job with no pieces yields exactly these captions, and that a job with pieces still yields its front piece's labels.